When the program stops in the middle of a sale, after a sale step is written but before the printer has printed it, recovering the open receipt restores the sale without knowing whether the opening or each item line actually reached the paper. The customer's receipt can then be missing lines that the stored sale contains. On recovery, anything the printer had not yet printed (the opening, item lines, cancellations) should be printed once, in order. Whatever the printer refuses should be reported to the operator, so the paper matches the recorded sale.

Today `Abre_Venda` and `Registra_Item` write each step through `passoGravado` ("item gravado", then "item impresso") and call the printer in between. The store probably marks a line as awaiting the printer when it is written, but nothing tells the store that the printer has finished, so after a restart every line looks the same. My fix is to clear the mark right after each successful print, through a small `impressoraImprimiu` that calls `m_store->impressoraImprimiu()`. When the printer refuses, these functions return false before reaching that call, so the mark stays and recovery knows that line never printed.

Clearing the mark is a database write and can throw `db::DatabaseError`. I don't want that to abort a sale whose paper is already printed, so I catch it and log through `LogSemFalha`. The cost is that recovery may print that line a second time. For a receipt, I'd rather have a repeated line than a missing one.

Recovery only has the grid rows that `RestauraCupomAberto` rebuilds, not the `TItemAtual` that `Registra_Item` works from. So I move the building of the `ItemImpressao` into `itemImpressao(const LinhaGrid&)` and use it in the live path too. That way a reprinted line comes out exactly like the original. This is better than keeping two builders, which would drift apart.

I need to confirm that the row's fields (`Codigo`, `Produto`, `Unidade`, `CST`, `Aliquota`, `Qtde`, `Preco`, `Desconto`, `Acrescimo`, `Total`) hold the same values `i` held at that point. In particular, the total must still be `Total - Desconto` rounded by ABNT to `CasasDecimais`. Cancellation prints probably need the same mark clearing, and that still needs a look. The recovery routine itself prints the opening, the marked items, then the cancellations. It clears the marks only when nothing was refused, and returns the refusals to show the operator.

Tests should check:
- The mark is gone after a successful opening or item print.
- The mark remains after a printer refusal.
- A `DatabaseError` on clearing is logged, not thrown.
- The item line built from a row matches the line the sale used to print.
- Recovery prints only what is still marked, in order.